The cluster test harness starts its nats-server only from /usr/sbin/nats-server, so on machines where the package puts it in /usr/bin the cluster tests fail with "is it installed?" even though it is. The other harness already looks in both places and gives a clearer message. Both should find the bus the same way and report the same reasons when it is missing or does not start.

Right now Cluster::Start in this file picks a free loopback port on its own: it binds a probe socket, reads the port back with getsockname, and closes it. It then launches /usr/sbin/nats-server at that fixed path, and on failure prints a generic "did not start (is it installed?)". The other harness's _StartBus does almost the same work, but it checks /usr/bin and /usr/sbin with access(X_OK), says that scripts/install-deps.sh installs the server, and keeps the URL. Two copies have already drifted apart. Patching only the path here would leave the duplication in place, so I am moving the whole sequence into one shared helper. It finds the binary, probes a port, starts the ServerProcess, waits for "Server is ready", and returns the process and the nats://127.0.0.1:port URL, or null with an error string. Both harnesses then call it.

In Start I print the helper's error and return false. The node arguments take the returned url for --bus and no longer build the address by hand. The rest of the node options stay as they are. The brief window between closing the probe and nats-server binding the port is still there, as it was before. A test should confirm that the cluster comes up with the binary in either location, and that a missing binary gives the install hint and not a hang.